When a form post or upload is redirected, the client can carry the request's header fields and body along to wherever it is sent. Redirects should be followed to https only. One that goes to another origin should carry no request headers and never the form or upload body. A redirect that is not followed should fail with its 3xx status.

Today `send` builds one header list for a request with a body. It holds the caller's headers plus the content type and an empty "Expect:". `upload` sets a MIME post with only "Expect:". Nothing on the Transfer records that a body goes out. Whatever decides redirect behaviour, probably in TransferEngine::makeEasy or a redirect callback, therefore cannot tell a body-carrying transfer from a plain one. It also has no header list suited to a replayed GET, which must not claim a form content type. So I mark `sendsBody` in both body paths, and in `send` I keep `headersWithoutBody` built from the plain headers. A 302 or 303 that turns into a GET can then swap the list. Marking the transfer, rather than re-inspecting the curl handle, keeps the policy in one place.

Still to do: the engine has to use these. It should refuse a 307 or 308 to another origin when a body is being sent. It should drop all caller headers across origins, accept only https, and report a refused redirect as BadStatus with its status. Tests should redirect a login to plain http and to another host, with 302 and 307. They should check the plain listener sees no connection. They should check any request that reaches the other host is a bare GET with no form, no token header and no deviceId header. The login should fail, and then succeed once the fault is cleared.